When a camera slot is reopened, the capture source should ask the device for the format that was recorded: the same size, subtype and frame rate. If the subtype could not be read, any subtype of that size should do. If the device refuses the rate or does not offer the size, it should open at the device's own format rather than fail. Today this is only checked indirectly through the slot-restore test. It needs direct checks against the real test capture filter, so a regression in format negotiation shows up where it happens.

The restore test checks one case: a slot written with Width=160, Height=120, Subtype=? and FrameInterval=666666 opens at interval 666666. That ties the restore machinery to negotiation details it does not own, and it never covers a refused rate or a missing size. I want CCaptureVideo::Open pinned on its own, through the RealCamera fixture and its real filter. That filter offers RGB24 at kFrameWidth x kFrameHeight at 30 frames a second or slower, so 333333 is its own interval.

I'll write one table-driven test with SCOPED_TRACE per row. Each row opens a CameraRequest naming kFilterName and then reads OpenedWith().format. The exact match asks for RGB24 at 666666 and expects 666666. With GUID_NULL as the subtype at 666666, it should still get 666666. An interval of 100000 is faster than the filter allows, so it should fall back to 333333. Asking for 80x60 is a size the filter doesn't offer, so it should fall back too. Every row checks that Open succeeds, that the width is kFrameWidth, that the subtype is RGB24, and the interval. With this in place, the restore test's INI can drop the format keys and its interval assertion, and can check restore behaviour alone.